A computed date column loses its date type when a query parameter stands beside the date values, as in coalesce(max(invdate), :p) or a case with :p in one branch. The caller then gets a plain number instead of a date. Such a parameter should take the type of the values beside it, as a server database infers a parameter's type. The header's description of which columns read as dates should say so.

The header comment explains which result columns read as dates: computed dates, dates read through a "with" table or a view, now(), datevalue() and format(text, mask). It says nothing about a null, a text or a parameter mixed with other values. In the column logic, Alike and SelectKind already skip a lone null or text through IsNullOrText. A parameter is not skipped, though. It probably goes through KindOf as Other, so the join is no longer kept and the whole coalesce, case or compound select stops being a date.

I will make a lone parameter count as "any", the same way null and text do. The accepted forms are ":name", "@name", "$name", "?" and "?NNN". When a parameter sits beside a Date, the result becomes DateTime, because a date bound to a parameter reaches the server as a date and time. The sqlite backend's DateParameters also needs to find parameters nested inside coalesce, ifnull, nullif, iif, max, min and case, so that a date bound there is written as a date. Tests should cover three cases: an integer parameter in invdate + coalesce(:p, 0), which must stay a date; a date parameter as the fallback of coalesce(max(invdate), :p) when no row matches; and a date parameter in one branch of a case. The header comment needs one sentence for all of this.